Tests can only tap a single bare key. A local helper sends a press and release and nothing else, so there is no way to send a shortcut such as Ctrl plus a key. Tests need to type shortcuts the way a user would, with modifiers held down, and the program's foreground window should receive them.

This file has its own TapKey. It builds two keyboard INPUT records for the same virtual key, marks the second as key-up, and hands both to SendInput. That covers a single plain key but cannot hold modifiers. The shared input helpers already have PressKeys and ReleaseKeys, and ReleaseKeys pauses for KEY_STATE_SETTLE_MS afterwards. So I am moving TapKey there rather than growing this local copy. It takes an optional list of held keys, defaulting to empty. It presses the held keys, sends the key down and up through SendKey, then releases the held keys. With an empty list it skips PressKeys and ReleaseKeys, so a bare tap gets no settle pause. That is close to the old behaviour.

In this file I delete the local definition. Existing one-argument calls should then resolve to the shared declaration. I still need to check that this file includes that header, and that no other file kept its own TapKey, which would clash. A test should pin down that a modified tap arrives as the shortcut, and that the modifiers are up again afterwards.